When a loaded image faults, the process dies with the raw access-violation code and no report. We want a crash report that says which image was running. The process should then exit with a fixed, recognizable code. Unattended runs need it in the message file, not a dialog.

Right now loadAndRunImage reads the image, either from an offset inside the executable or as a development image next to data3.dat. It then binds imports and applies relocations before jumping to the entry point. If that code faults, nothing catches it, so the process exits with EXCEPTION_ACCESS_VIOLATION. The end-to-end hardening test pins exactly that code. A crash handler needs to name the image. It has to record that identity from the blocks as they were read, because bindImports and applyRelocations patch the image in place afterwards. I record it once reading succeeds, before binding, along with whether the image was embedded (imageOffset nonzero) or loaded as a development image.

The new crash-report module owns the fault path and the fixed exit code. It reports through the runtime's message writer. That writer avoids the runtime heap, so it also has to serve the fault path. So I make the unattended writer public, and expose the caption lookup so the report uses the same title. The hardening test should then expect exit code 70 for faulting cases, not the access-violation code.